The options page always shows English text, even when Mosaro runs in another language. Group titles, check box and list captions, list entries, the paired buttons, the language names, and the accessible names, descriptions and status tips all come straight from the option table. A user who picked another language gets a half-translated window, and a screen reader speaks English labels for those controls. Every caption and hint on the options page should appear in the installed language. The internal control names must stay unchanged so that lookups by name and the tests keep working.

The options page builds its controls from the option table. Every human-readable string goes through Text, or for language names through QString::fromUtf8. Both only convert the table's string_view to a QString. This applies to the ribbon group caption passed to AddGroup, to the check box caption, to the combo box items, to the pair button text, to the label that AddLabelled places above a field, and to the accessible name, accessible description and status tip set in Describe. No step along the way asks for a translation, so the page is English whatever translator is installed.

The cause is that the option table holds plain strings in core code. Nothing like tr() with a literal can reach them. Translation has to happen where the table text turns into a QString. Translations.h offers OptionTableText for this. It looks up a table string under one fixed context. The hint code is being moved to the same function for HintTitle and Hint. That matters because a control's rich hint and its accessible description and status tip from Describe should then read the same in every language. If each site used its own lookup or context, the tooltip could be translated while a screen reader still heard the English hint.

I keep Text wherever the string is an identifier rather than prose. The objectName set from name in Describe and the group's objectName from group.Name stay untranslated. Hint lookup matches on those names, and tests find widgets by them. A translated object name would break both. Likewise choice.Value stays the data stored with each combo item. In LanguageCaption only the name part is translated. The language code in parentheses stays as the raw code from the table.

On edge cases: Describe sets a status tip only when hintTitle is empty and hint is not. That condition tests the untranslated views, so it behaves exactly as before. I should still make sure that OptionTableText returns an empty string for empty input and never a catalogue header or something similar. Another point is when the text is resolved. The page translates at construction, so it shows the language installed at that moment. The hint side now rebuilds its list on each call for the same reason. Whether the options page has to be rebuilt when the language changes while Mosaro runs still needs a look. For now I only make sure the startup language applies.

Nothing else in this file needs to change beyond including Translations.h. The switch cases keep their structure, and the connections still store values by row, unaffected by captions. Any caption that is missing from the catalogue should fall back to the English source text. The page should then read exactly as it does today when no translation is loaded.

A test should install a translation and check that a check box's text, a combo item, a group caption and an accessible name come back translated, while the objectName values stay the English identifiers. A second case with no translator should show the captions identical to the table strings. That guards the fallback and keeps the existing accessibility expectations intact.